On a narrow screen the web page has no way to lay the game picture out sensibly. It only learns the forced window scale when the game starts, so it cannot tell where the board ends and the side panel begins, or how big one board square is. The page should learn, before the game starts, where the board part and the panel part sit in the picture and the position and size of a square. With that it can show the board above the panel on narrow screens and size things around a square.

Today main sets up the WebPlatform, points it at the data folder, calls page_game_starts with the forced window scale, and then runs the game. The only other page hooks are page_test_mode and page_game_ended. Nothing passes picture geometry to the page, so the page cannot cut the picture into regions. The layout already exists in the UI code as kerna::ScreenLayout, and I expect panel_layout.hpp offers BoardPart and PanelPart, which return rectangles with left, top, width and height.

I am adding one EM_JS hook that stores a named rectangle in Module.kernaPage.pictureAreas, plus a small helper that sends "board", "panel" and "square". A single generic hook with a name argument is better than one hook per area. If the page later needs another region, only the C++ side has to send it, with no new JS glue. The board and panel rectangles come from BoardPart and PanelPart, so the layout math stays in one place. The square comes from BoardLeft, BoardTop, SquareWidth and SquareHeight, cast to int because these fields are probably not int. The helper runs before page_game_starts, so the areas are in place before the page reacts to the game starting.

The page side still has to give kernaPage a pictureAreas object before main runs, or the assignment throws, and it has to read these areas when it lays out narrow screens. That needs a look. A test should confirm that after startup pictureAreas holds exactly board, panel and square, and that their values match a default ScreenLayout.